Two places ask how much physical memory the machine has and halve it: the data loader's memory limit and the MDS layout's memory budget. Each has its own copy of the same sysconf logic and the same 1 GB fallback. They should share one answer so the figures cannot drift apart.

Right now the data file code has a private halfPhysicalMemory in an anonymous namespace. loadMemoryLimit caches its result in a function-local static. mdsMemoryBudget repeats the same sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) arithmetic inline and queries the system again on every call. Both fall back to 1 << 30 when either value is non-positive, so today they agree only because the two copies happen to match. I'll move the function into the platform unit, which already collects process-wide helpers, and compute the value once in a static initialised by a lambda.

Callers then include app/platform.h. mds_layout no longer needs unistd.h, and the platform file now does. The division runs before the multiplication, so the overflow behaviour stays as it was. Caching is fine because physical memory does not change while the process runs. A test should check that both loadMemoryLimit, with no override, and mdsMemoryBudget, with no setting, return halfPhysicalMemory(). It should also check that an override or setting still takes precedence, with the budget capped by min.